Long commands such as preparing a report, writing a PDF or exporting to Excel leave the program frozen with no feedback. The user cannot tell whether it is working, and has no way to stop an operation they regret starting. A long command should show a busy cursor at once. If it keeps running, it should then show a dialog naming the current step, and a cancel button where stopping is allowed. Cancelling should end the command quietly, with no error message. Tests should be able to see what progress was shown and cancel at a chosen step.

Today the dialogs interface is the one place where message boxes, questions, file dialogs and opening with the default program go through. It also carries the modal report preview, so this header has to know about report::PreparedReport and kReportPreviewTitle. Progress is another kind of user-facing feedback, and it belongs here. I'll add startProgress(title, cancellable) returning a std::unique_ptr<Progress>, so the progress lasts exactly as long as the returned object lives. The Qt side can then set the wait cursor in its constructor and restore it in its destructor, even when an exception unwinds the command. I'm making the method virtual but not pure, with a default that returns NoProgress. That way the stream fallback used before the program installs its dialogs, and in command-line tools, shows nothing, and no other implementation has to change.

The preview moves out to the report engine behind its own port, with kReportPreviewTitle under report::. That removes the forward declaration and the report dependency from this header. The stream fallback loses its preview override, and the scripted test dialogs install themselves as the preview port too.

Cancellation will surface as a Progress::OperationCancelled exception. guarded has to catch it ahead of ValidationError and Error and say nothing, because the user chose to stop. Callers that catch Error themselves, such as the Excel export, need their own catch that returns empty. In the scripted dialogs, cancelling only applies when the progress is cancellable. Tests should pin down the recorded title, the cancellable flag, the report count and last step. They should also check that cancelling at step N stops the command with no error shown, and that without installed dialogs nothing is displayed.